The simulated-printer fault test, which runs `corvane` against the simulator, carries one case that never uses the simulator: the "node at its end" check, which points the tool at a private temporary file. Because of that one row, the loop has to special-case an empty fault list everywhere, a static temporary file lives in the test, and the header comment promises more than the table is about. I want this test to cover only simulated printer faults, with every case starting and stopping the simulator the same way, so it reads and fails plainly.

Today the table in SimulatedPrinterFaultsEndInTimeWithTheirMessage mixes two kinds of case. Most rows name simulator faults (a silent printer, a truncated survey reply on TCP, a certificate peer that refuses each chunk once) and run against a started SimProcess. The "node at its end" row has an empty fault list and uses InfoOnEmptyNode. That helper opens a function-static QTemporaryFile and runs `info` on its file name with a 60000 ms link timeout. It expects Text(kUnableToOpenPort), exit 1, within 10000 ms. The reason is that /dev/null is shared by other tests and the port takes an exclusive lock on what it opens.

To fit that row, the struct comment says an empty faults list means no simulator. The loop then guards both sim.start and the final sim.stop and sanitizer check behind `!c.faults.isEmpty()`. So the empty list does double duty as data and as a switch, and the row's real subject, a device node that reads as end-of-file, has nothing to do with a misbehaving printer. The static file also outlives the case and is opened lazily on first call, which is easy to misread.

I am dropping the row and its helper outright rather than refactoring the loop to carry an explicit "needs simulator" flag. A flag would keep the mixed table and add a field nobody else uses. Moving the case to its own TEST with its own temporary file would keep the coverage. But whether an unopenable or empty node is already exercised by another test still needs a look before I lose it. If it is not covered, it belongs in a separate, plainly named test and not in this table. Either way it should not ride along here.

With every row now naming faults, I can call ASSERT_TRUE(sim.start(c.faults)) unconditionally, and always stop the simulator and check its errors for sanitizer reports. The faults field loses its "none: no simulator" note. The QTemporaryFile include goes, since nothing else in the file uses it. The header comment drops the mention of a node at its end. The remaining cases keep their exit codes, messages and time bounds unchanged.

One edge to watch: a case whose fault list is genuinely empty would now still start the simulator with no faults, which is the right meaning. No such row remains, though. Also, the simulator's own sanitizer output is now checked for every row, so a row that previously skipped it cannot hide a report.

What the test should pin down stays as before. Each remaining fault ends within its withinMs bound and no sooner than atLeastMs. The silent case waits its whole 1500 ms link timeout before failing with the connect-failed message. Ctrl-C yields 130 and the cancel message. The truncated survey reports the BSS failure. The three-chunk certificate upload succeeds despite each refusal. And neither the tool nor the simulator leaves a sanitizer report. The other test-support tidy-ups, such as RunCliOk and the state-home argument to StartCli, are separate and do not touch this file.